The bit-reading layer under the etrace stream decoder still uses the old "mh" naming: the header is mh_bit_reader.h, and the types and helpers are mh_bit_reader_t, mh_bit_cursor_t, mh_unchecked_bits_t and mh_extract_bits. Nearby code uses more "mh" names too, such as the message-shape and SWT header-code constants. Everything else in etrace/stream uses the et_ prefix, so these stand out and make the code harder to search and read. All of them should follow the et_ convention. Behaviour, the wire format and the decoded output must stay exactly as they are.

The record decoder holds an mh_bit_reader_t named bits_. Its L2T and DCT message readers pass mh_bit_cursor_t around, by value in read_l2t and read_dct and by reference in read_rq, read_wd, read_hm2, read_brq and the others. throw_unknown_header also takes a const mh_bit_cursor_t&. All of this comes from etrace/stream/mh_bit_reader.h, which is the only "mh" include among et_huge_mapping.h, et_stream_geometry.h and et_wire_format.h. A comment near decoded_t names that header as the home of the unchecked bits. None of this is a bug. It is a naming leftover, and together with the message-shape and SWT constants it breaks the et_ pattern in this part of the tree.

I want a plain rename and nothing more. The header moves to et_bit_reader.h, and its matching source file moves with it. The classes become et_bit_reader_t, et_bit_cursor_t and et_unchecked_bits_t. The free helper becomes et_extract_bits. I could keep the old names as type aliases or keep a forwarding mh_bit_reader.h, and that would make the change smaller. But then both spellings would stay in use indefinitely, and the goal is one name per thing. So every user changes at the same time. The cursor's friend declaration, its private constructor and the static no_data_ member all need the new class name. The copy constructor and assignment that are deleted also need it, or the class will not compile.

The message-decoding source uses more "mh" names from outside the bit reader: mh_message_shape, the MH_SHAPE_RQ/WD/RS/RL/SR cases, and MH_SWT_L2T_HM2, MH_SWT_DCT_BRQ and MH_SWT_DCT_WUP. If I rename only the reader, that file is left half old and half new. So I rename these in the same pass to et_message_shape, ET_SHAPE_* and ET_SWT_*, wherever they are defined. I still need to grep the whole project for any other "mh_" or "MH_" uses, including tests, the build lists that name the moved sources, and comments such as the one on bytes_ahead that mentions the unchecked reader.

The risks are spots the compiler cannot check. Comments that name the old header or types will still build, so I have to find them by hand. A build rule that still lists the old file name, or an include guard string, has to be caught by the build or by a search. Bodies and signatures must stay the same apart from the names: the cursor's checked = true, block_bytes = 16, the arithmetic in et_extract_bits, and the way fill and block_position do their accounting. Any change there would be a change in behaviour hidden inside a rename.

For tests, the existing decoder and bit-reader tests should pass with only their identifiers updated. They are the check that bit extraction, refilling across chunks and block positions are unchanged. I also want a search over the tree that returns no mh_bit_, mh_extract_bits, mh_message_shape, MH_SHAPE_ or MH_SWT_ hits, so that no old name is left behind.